The cross-correlation histogram drops spent spikes from the front of its queue one at a time, in a scalar loop. The binning path already skips its leading out-of-window lags eight at a time on AVX-512. Trimming should get the same speedup, with the results unchanged.

In Correlate, after binning each reference, I pop spikes off the front one by one while the lag is below window.minimum. BinLagRunAvx512 already has a masked AVX-512 loop that counts leading lags below LowestLag eight at a time, but it is buried inside that function. I'll lift it out as a helper parameterised on the limit, add a scalar twin for BinLagRunEach, and expose one dispatching CountLeadingLagsBelow. Then the histogram can count once and drop that many in one go. This needs PopFront to take a count and still compact. Bumping head_ by the count before the compaction check keeps the old rule for a count of one. The caller must never pass more than Size().

In the test, ExpectSameRun compares the counter against a plain one-at-a-time loop for both window.minimum and LowestLag. The cases that matter are runs that are not a multiple of eight, where the partial tail mask applies, an empty input, and inputs where every time falls below the limit.